The percent-decoding tests repeat the same assertion on every line, with only the input and the expected output changing. When one case fails, the message gives the mismatched values but not which input produced them. That is hard to read when several inputs look alike, such as "%4", "a%4" and "%4g". I want these tests rewritten as compact tables of input and expected output, with each failure naming its input. The behaviour checked and the explanatory comments must stay exactly as they are.

Right now the two percentDecode tests are long runs of EXPECT_EQ calls. Each one decodes a literal and compares the result. The decoding tests cover escapes in either case, a multi-byte sequence, an escaped NUL and the empty string. The second test checks inputs where what starts no escape must stay unchanged: a lone '%', truncated or non-hex escapes, '%%41', a '+', and '%2541', which must not be decoded twice. When an expectation fails, gtest prints the two values but not the input.

I plan a small file-local helper, expectDecoded, that takes an initializer_list of string pairs. It loops over them with a structured binding and streams the input text into each EXPECT_EQ. A helper suits these tests better than a bare loop because both tests share the same shape. Each test then becomes a single call on a table of cases. The nearby hex tests are moving toward range-for loops with the value streamed into the assertion, so this keeps the style consistent. I keep EXPECT rather than ASSERT so that one bad case does not hide the others.

Edge cases to watch: the "%00" case has to keep its expected value as std::string(1, '\0'), so the embedded NUL is not lost to a C-string conversion. For the same reason, the pair type is std::string rather than const char*. The comments about '+' and the double-decoded '%' move inside the table, next to their cases. The full set of inputs and expected outputs must stay identical, so coverage does not shift. The later test on where escapes are found is left alone.